Shop tables and SQL queries that were never given a data directory quietly look in whatever folder is current, so a shop whose QxECF.ini has no usable Diretorio key under [QX] fails in confusing ways. Such handles should refuse to open and say exactly which key and which file need filling in. The index definitions file kept in the program folder should also be handled better. It is rewritten more often than needed. When it cannot be written, as when the folder belongs to root, that should be reported once per run and every table should still open.

As I understand the current code, a TableHandle or SqlHandle that never gets setDirectory resolves its files against the process's current folder. If the current folder happens to hold the shop's DBF files, open() works. Otherwise it fails on a missing file, and the message does not point at the real cause, which is an empty configuration. I want the data directory to have one source, the Diretorio key of section [QX] in QxECF.ini, read through platform::IniFile. I also want a handle with no directory to throw a platform::Error from open(), checkWritable() and SqlHandle::open(), and to stay inactive.

I will read the key in one place so the main window and the cancellation window apply the same rule. Section and key are case-insensitive, and the value is trimmed. A missing file, a missing section, a missing key, an empty value and a value of only spaces all give an empty string. Both a Windows path and a POSIX path come back as written once trimmed. The refusal message is worded once: it names the key, the section, the file QxECF.ini with its full path, and what cannot be done without it. A test pins that exact text so both windows show the same sentence. I prefer refusing over falling back to the current folder, because the fallback is what lets a bad setup look like a missing table.

The index definitions file in the program folder is also rewritten on every open today. I want each table's definitions refreshed only at its first open in a process. When the refresh produces the same lines the file already has, it should not be rewritten at all, so its modification time stays put. The per-process memory must be keyed finely enough to fit the tests. Opening MOVIM in a second data directory has to reach the "same lines, no write" comparison, so the key probably includes the table's full path and not just its name. The tests also switch program folders with setProgramFolderForTesting, and earlier tests in the same binary may already have opened the same tables. So that memory probably has to reset, or be keyed, per definitions-file path. I need to check this when I write it.

The file may not be writable, for example when the program is installed in a folder owned by root. Opening must then go on, and a single qWarning naming the file is enough for the whole process. The test makes the file unwritable even for root by putting a folder in its place. It then counts warnings that mention kIndexDefinitionsFile across two rounds of opening MOVIM and VENDEDOR, and expects exactly one.

The tests I will write cover the following. A table-driven check of the key reading over the seven cases, plus the exact refusal text. A test that handles without a directory refuse even when the current folder is the shop's folder, and that they stay inactive; it restores the current folder and the program folder afterwards. A test that removes the definitions file after a first open and checks that a second open of the same table does not recreate it, while opening VENDEDOR writes its own lines and no MOVIM lines. A test that backdates the file's modification time and opens a copy of the shop, expecting the same time and the same content. And the count of warnings.

Elsewhere, the windows that build handles must pass the directory read from the ini file. The end-to-end runs probably need the demo shop's QxECF.ini to carry the key; those tests are moving onto a shared fixture anyway, which is a good place to set it.